In the display-resolution form, choosing "无变化" when no earlier screen size has been recorded shows an error saying the startup resolution was never recorded. That option should simply do nothing then. Picking a resolution should also remember the size in use, so "无变化" can later bring it back.

Today `BitBtn1Click`, with the settings key open and part 0 chosen, reads `PartWidth` and `PartHeight`. If either is missing, it throws a `PlatformError` with the "没有记录启动时的屏幕分辨率" message. Otherwise it calls `changeDisplay` when the stored width differs from `Label2`'s caption. A valid nonzero part switches straight to `kResolutions[part]`, and nothing here records the size it is leaving. "无变化" means putting back a kept size, so having nothing kept is not a failure. I fold the presence check into the same condition as the width comparison, so a missing value just skips the change. With that, the `platform_error` include has no use here.

For the kept size to exist, I store the current size just before switching to a listed resolution, through a small helper. I still need to check that it writes both `PartWidth` and `PartHeight`, and whether a second switch should overwrite a size already kept. Only the width is compared to the label, as before. Tests should pin three things: "无变化" with nothing kept throws nothing and leaves the display alone; after a switch, "无变化" restores the earlier size; and an out-of-range part does nothing.